MainWindow's launcher buttons, menu titles, menus and labels are public data members only so that tests can reach into them. That locks the window's internals into a public contract. They should become private, and the tests should still check the same behaviour.

Today this test's manager-app check reads app.form.m_sellersLauncher, m_settlementLauncher and m_cashLauncher directly to confirm they are enabled. That works only because MainWindow declares these widget pointers in its public section. I'm moving all of those members into the private section with a note that tests reach them by objectName. Every direct access in the test suite then breaks, this one included. I could add friend declarations or public getters, but that just re-exposes the same internals under another name. Looking children up by objectName keeps tests tied to names the form already assigns.

The test should use a shared lookup helper, probably test::find in windowsupport.h, which other tests use with widgets::ImageButton. This file may need that include too, which I still need to confirm. The names must match the objectName set on each launcher, and "sellersLauncher", "settlementLauncher" and "cashLauncher" follow the pattern the other tests use. The helper should fail loudly on a missing name rather than hand back a null pointer. The assertions themselves stay the same: the three launchers are enabled, and the CashBookWindow title check is unchanged.